The widget and form headers (for example FormSinryo, SeikyuPanel, FormMenu) sit next to the non-UI model and logic code in daily/ and core/. We want the UI layer in its own place, so the model code can be built and tested without it. Tests and the app entry point have to keep compiling against the new layout.

Today the sinryo dialog test includes daily/FormSinryo.h, FormSinryoChange.h, FormSinryoList.h and SeikyuPanel.h from the same directory as Futankin.h, SinryoModel.h and SinryoPage.h. I am moving the forms and panels into ui/ subdirectories under daily/ and core/. Every include of a moved header has to change: this test, the grid tests, the preview-link test and the main entry point. Futankin, SinryoModel and SinryoPage stay where they are, because they are model-side. The build files probably need updating as well.

The panelInTreatmentEntry test attaches the billing panel through the static TSeikyuPanel::AttachTo(w). Once the split is done, the attachment is reached through the form itself, as w.AttachSeikyuPanel(). I am not keeping a compatibility shim. The test should go on checking that the attached panel still reacts in treatment entry, with the fixed Clock date and focus on EditCode, the same as before.